The serializer keeps its own private copy of the check for whether a space-separated list of element names (a rule's allowed parents) holds a given name. The vocabulary code has a separate copy of the same check, and the two are written differently: only the vocabulary's skips runs of spaces before each name. Two copies can quietly drift apart, so the serializer's parent checks and the vocabulary's own lookups could disagree about the same list. I want a single definition that both use, so that they always answer alike.

Today CXhtmlSerializer::Prepare asks a file-local ListHas whether rule->parents names the current frame's element. It uses this in four places: twice when it unwinds synthetic wrappers for a Special element, once when it admits col, option, optgroup or script inside a column group or select, and once when it checks the nearest real parent. That local helper splits on single spaces and steps one past each space. The vocabulary's helper, which sits in an anonymous namespace, first skips any run of spaces and then takes the word. For the non-empty names these lists hold, both probably give the same answer. They can still differ at the edges, for example with an empty name and doubled or trailing spaces, and having two copies invites more drift.

So I move the vocabulary's version out of the anonymous namespace, keep its behaviour exactly, and declare it in the vocabulary header with a comment saying what it is for. Then I delete the serializer's copy and call the shared one. I qualify the calls as litgen::xhtml::ListHas. That is probably the namespace the header declares it in, and qualifying keeps any leftover local name from shadowing it. I keep the space-skipping version rather than the serializer's because it is the one that tolerates loosely spaced lists. I still need to check whether anything else in the project defines its own ListHas that would now clash with the exported one.

A test should pin down the shared helper: an exact word match anywhere in the list, and no match on a prefix such as "t" against "tbody". It should cover leading, doubled and trailing spaces, and an empty list. Existing serializer cases should also still pass: an li after text in a list, rows inside an opened row group, and options in a select.